The headless runner's usage handling needs tidying. Every argument error dumps the full option list to stderr, which buries the actual complaint. Asking for help only works as `--help`; the common `-h` is not accepted. The help text also never says what the program is for. I want `--help` and `-h` to print the usage line, a one-line description and an explanation of each option to stdout, then exit 0 without doing anything else. A bad command line should print only the short usage to stderr and exit 2. The header comment should describe this behaviour.

Today `ParseOptions` checks each argument for `--help`. When it finds one, it calls `Usage(stdout)` and then `std::exit(0)` from inside the parser. `Usage` is one long `fprintf` that prints the synopsis and the explanation of every option. The same function serves the error path: when `ParseOptions` returns false, `main` calls `Usage(stderr)` and returns 2. So a typo gets the whole manual on stderr, and help and error output are the same text. `-h` is not a recognised option, so it probably falls through to the unknown-option branch and exits 2, which is the opposite of what someone typing it expects.

I'll split the text in two. `Usage` keeps only the synopsis lines, and I'll add `[--help]` to the last one so the flag is listed. It is enough for the error path. A separate `Help` function prints `Usage(stdout)`, then a blank line, a sentence saying the program runs the game's frame loop without a window, a sound device or pacing, and then the option descriptions. I'll reword a few descriptions while I'm there. `--home` should say that the default folder is removed afterwards. `--room` should say both numbers are 0-based. `--screenshot` and `--dump` should say they write their files.

I also want the parser to stop exiting the process. Calling `std::exit` from the parser skips the normal return through `main` and mixes side effects into something that should only fill in `Options`. Instead, `Options` gets a `help` flag. The parser sets it and returns true as soon as it sees `--help` or `-h`, and `main` checks it right after parsing, before reading the input file or touching the game, then calls `Help` and returns 0. I could have let the parser keep going and check the flag after the loop. But returning at once means nothing after the help flag can turn a help request into an error. That matters if the parser checks something required once the loop ends, such as `--frames`, which I still need to look at.

There are some edge cases. Arguments are handled left to right, so an invalid option before `--help` still fails with exit 2, while anything after it is ignored. That seems right: `--help` plus junk should still show help, and I won't try to validate past it. `-h` is matched exactly, so something like `-hx` still goes to the unknown-option path. Because help returns before the input file is read and before any home folder is set up, asking for help should leave nothing on disk. I should still confirm that no folder is created during parsing.

Outside this file, any docs or scripts that quote the old help text, or that rely on the error output listing every option, would need a look. The header comment at the top of the file gets its `--help` line updated to mention `-h` and the exit status.

Tests should cover these cases:
- `--help` and `-h` each exit 0 with the synopsis and the option list on stdout and nothing on stderr.
- An unknown option exits 2 with only the short synopsis on stderr, with no per-option descriptions.
- `--help` given alongside other valid or missing options still exits 0 and writes no screenshot, dump or home files.
- An invalid option placed before `--help` still exits 2.